The JSON output rounds every sensor's value and limits to the chip's resolution, even for hwmon sensors such as nvme or k10temp. Those sensors have readings that the kernel gives in thousandths, so the rounding throws away real precision. Hwmon sensors should keep their values to the thousandth, and chip items should keep the chip's resolution.

Right now the Item serializer sends hiLimit and loLimit for every item, and value for every item that has been read, through AtChipResolution(item.type, …). That rounding fits the chip, whose steps are coarse. A hwmon sensor's reading is different: it comes from the kernel in millivolts or millidegrees, so that precision is real and the chip rounding cuts it off. An item is a hwmon sensor when it has a non-empty deviceId. I will add a helper that checks this. If deviceId is empty, or the value is not finite, the helper falls back to AtChipResolution. Otherwise it rounds to the thousandth with std::round(value*1000)/1000. I let non-finite values go down the old path so that NaN and infinity behave as they did before, and Number still turns them into null.

The metrics exporter in the other file needs the same helper for Reading and Limit, so the two outputs agree. The header comment describing the JSON line also needs to say that hwmon values are given to the thousandth. Tests should check that a hwmon item with a value like 45.123 comes out unchanged, and that the same value on a chip item (empty deviceId) is still rounded to the chip's resolution. They should also check that a non-finite hwmon value still comes out as null.